In the communication wizard, pressing Finish online first downloads the configuration to the device and then writes the EDS file. If the EDS file cannot be written, for example because the chosen folder does not exist, the user is told so, but the downloaded configuration is lost to the wizard. Getting the EDS file means starting again and downloading to the device a second time. After such a failure the wizard should stay open, say the download succeeded, and let the user pick another folder and press Finish to write the file without downloading again.

Today the wizard test for an unwritable EDS folder connects, opens the wizard, points it at a folder that does not exist and presses Finish. It expects exactly one message, beginning "Cannot write the EDS file" with the full path of COPn32.eds. It also expects the status "EDS file not written", a closed port and an idle session. The test holds the wizard as a plain pointer and never looks at it afterwards, so it says nothing about what the user can do next. The download has already reached the device at that point, and the only way to get the EDS file is to run the whole exchange again.

The root of it is that the wizard treats a failed write as the end of the road, even though only the last, local step failed. I want the wizard to remember that the download finished, expose that through something like downloaded(), stay visible, and keep Finish enabled. A second Finish after a successful download should then only write the file. I prefer this to popping up a folder chooser straight from the error path. The wizard already has the folder setting and the Finish button, so letting the user fix the folder where they chose it keeps one path for writing the file. Re-downloading silently is no good either: it costs a full device exchange and rewrites the EEPROM for no reason.

The user has to be told clearly that nothing is downloaded again. So after the write error I add a second message: "The configuration has been downloaded. Choose another folder and press Finish to write the EDS file; nothing is downloaded again." The test then expects two messages, the error first and this offer second.

Edge cases matter here. The port is already closed when the write fails, so the second Finish must not open it or send anything. The test should compare the port's command count before and after that Finish to pin down that no second download happens. The session must not be left busy between the two attempts. Once the write succeeds, the status becomes "Produce .EDS file is OK" and the wizard goes away with a deferred delete. The test therefore needs a QPointer to the wizard. It should process DeferredDelete events and check that the pointer is null and that the main window is still visible. Before the retry, it should assert that the wizard still exists, is visible, reports downloaded(), and has an enabled FinishButton.

Beyond the wizard itself, the session now answers busy() directly instead of the tests reaching into runner.busy(). I update the other two places in this file that check busy state to match. Other tests in the suite probably need the same adjustment wherever they reach into the session's internals, and that still needs a look.

I am also taking the parameterised CheckWizardEntries cases out of this file: guard time, life factor, heartbeat, sync window and description checks. They exercise a pure function and need none of the wizard's road-test setup. Before they leave, I must make sure the same edge cases are covered in a test alongside that function, so the overflow limits and the control-character message are not lost.